Timing contexts opened under a thread's own session key stay registered after that thread finishes. Nothing will use such a key again, yet its context probably keeps holding a place under max_open_contexts, so later threads can be refused, and the leftovers may be reported as empty or zombie contexts. When a thread that kept its own context ends, the regular context scan should drop that context quietly, without counting it as refused, empty or zombie, and free its place for new threads. Host-supplied session keys should keep their current treatment.

The entry points get a session key either from threadSessionKey() or, in the Ex variants, from the host through sessionKeyFromHost. Both pass only the key string to registry().startTiming, endTiming and terminateTiming, so the registry cannot tell a per-thread key from a host key. A host key can come back later from any thread, so a context that outlives its last call is probably a fair thing to report. A thread key is different: once its thread ends, no later call can reach that context. Treating both kinds the same likely leaves dead thread contexts taking slots and inflating the diagnostics.

Only the caller knows where a key came from, so I will pass a KeyOwner value alongside it. MOX_startTiming, MOX_endTiming and MOX_terminateTiming pass KeyOwner::Thread, MOX_startTimingEx passes KeyOwner::Host, and the startTimingFor helper forwards the value. I prefer this to having the registry guess from the key text, which could clash with host keys, and to adding separate thread-only registry methods, which would split the shared logic. The registry's signatures and any other callers must change to match. MOX_endTimingEx still needs a look, because it should probably pass Host.

The test should keep a scanner calling scanContexts while several rounds of short-lived threads each start and end timings under their own unique keys, with max_open_contexts set to 4. Afterwards no start is refused, contextCount is zero, the Refused, Empty and Zombie Context Count resources are all zero, and every timing is counted for C|m. If recId is 0, endTiming still gets called with it and must not fail.